The command-line tool can mirror MIDI files to disk or dump their events, but it cannot play anything. To hear a mirrored song you have to save it first and then open it in another program. I want a play command. It should load a file like mirror does, apply the chosen reversals and sound the result. The output should be the built-in synthesizer by default, a named or numbered MIDI port on request, or a timed message log for scripting and tests. There should also be a way to list the ports. Ctrl-C should stop playback cleanly and exit with 130, the status shells report for an interrupt.

The header today declares exit codes 0, 1 and 2 and the entry points for mirror, batch and dump, each taking streams and returning a status. Playback needs the same shape so the command-line parser can dispatch to it. It also needs a source of interruption, because playback runs on the player's threads while the main thread only waits for the song to end. I'm adding a PlayArgs struct (settings, input, port, log and a progress flag) along with RunPlay and RunPorts. RunPlay takes a const reference to a std::atomic<bool> rather than installing a handler itself. That keeps it testable, since a test can flip the flag without sending a real signal.

For Ctrl-C, a small RAII InterruptFlag installs a SIGINT handler with sigaction and saves the previous one in a member so it can be restored on destruction. That's why the header now needs <signal.h> and <atomic>. The handler may only store to a lock-free atomic, so I'll static_assert that in the implementation. Only one InterruptFlag can be active at a time because it is backed by a single global. kExitInterrupted is 130, which is 128 plus SIGINT.

Other places need updates too. The command line needs play and ports subcommands, with --port and --log excluding each other, and progress enabled only when stderr is a terminal. The help footer has to describe the new exit statuses. The tick line and reports share stderr, so a report must clear the tick line first. Tests should cover three things: a play to a log file records the expected messages in order, a pre-raised flag returns 130, and a missing input returns 1.